The TOC transform engine calls into the regex library directly to confirm a plain TOC comment, so it cannot be built or run without that library loaded. Callers that have no regex library, or that load it in their own way, are tied to this dependency. The pattern check should come from whoever runs the transform. When no check is supplied, the comment reader's own verdict should stand. The memory-error result of the passes is also a bare 3 in several places, and it should carry a name the callers and the file job can share.

Today form_of_comment asks toc_comment_form_of first. If the reader says the comment is plain, it runs regex_match with REGEX_ICASE on toc_comment_pattern against raw.value(), the comment as a terminated string, so a NUL before the marker still makes it none. That one call is why html_toc includes regex_binding.h. Because of it, the engine depends on the regex library the programs load at start, even though the reader already finds the same comments and html_toc_test holds the two equal.

I want the engine to hold no library of its own. The header now declares a toc_comment_matcher function pointer and a comment_matcher field that defaults to nullptr, and form_of_comment calls through it. One alternative is to keep the include and have the callers make sure the regex library is loaded, but that keeps the link dependency. Another is to drop the pattern check altogether, but that would lose the terminated-string behaviour for callers that do set a matcher. With the pointer, the engine stays library-free, and callers that have the regex binding pass its match in. The test util and the make_toc_file test set toc_comment_matches. The CLI probably does the same through its page job, and that still needs a look. When the pointer is null, I return the reader's form, including plain. A comment with an embedded NUL then counts as TOC for such callers, and that is the meaning of "the reader alone decides". The comments on form_of_comment and on the field should say exactly that.

Alongside this, the literal 3 returned from find_places, anchor_headings and remove_insertions on bad_alloc or a failed allocation becomes toc_out_of_memory. The constant is defined in the header next to the matcher type, still equal to 3, so the file job's memory-error meaning is unchanged. The transform() and remove_insertions() doc comments should refer to the name instead of the number.

Tests should pin down that, with the matcher set, a comment holding a NUL before "<!-- toc -->" is not a TOC comment, and that with it null, the reader's verdict is returned unchanged. The existing equality test between the reader and the pattern should keep passing once the matcher is wired in through the shared test run.